When a 'YUY2' or 'UYVY' destination is half the width and height of the packed 4:2:2 source, the converter averages every output pair through the general per-pixel area reduction. That path is the same one used for any ratio, and it gets no help from the vectorized kernels the other conversions already use, so halving is needlessly slow. The 2:1 packed-to-packed downscale should run through a fast row routine on capable CPUs, with a plain fallback. Its output must match the current averages, including the padded last pair of an odd output width.

Today ConvertYuv422WithKernels sends any ratio above 1 for a packed destination to ReduceToPacked. That function calls SumLuma and the chroma sums per pair and divides by ratio squared, which is generic but scalar. The YuvRowKernels table already dispatches the RGB, UYVY and planar row work per CPU level. So the natural fix is a fourth entry, "halve packed rows". It takes two source rows and a count of output pairs, and each output byte is the sum of four source bytes shifted right by 2. That matches the divide by four for ratio 2. The plain version is a direct loop over 8-byte source groups. The SSE2 version widens to 16-bit, adds the two rows, folds neighbouring words, and packs four output pairs per 32 source bytes. It hands any tail to the plain routine, and a UYVY request becomes a byte swap of each word.

The awkward case is an odd output width. The last pair's second pixel would read past the source row, and ReduceToPacked clamps there while the kernel does not. So the kernel only handles width / 2 whole pairs. I also give ReduceToPacked a firstPair argument so it can fill just the padded pair, leaving its output pointer offset by firstPair * 4. Ratio 4 stays on ReduceToPacked starting at pair 0. The struct, the three constexpr tables (AVX2 reuses the SSE2 halving), and the declarations all need the new member, placed before keepsStatistics so the aggregate order stays right.

Tests should compare plain, SSE2 and the old reduction output byte for byte for YUY2 and UYVY. They should cover pair counts below, at, and not a multiple of four, odd output widths, and bytes near 255, where the sum of four still fits the 16-bit lanes.